The header for the `oru::mv` title interface, and several other sources across the project, have drifted from the formatting that the rest of the code follows. Include lists are out of alphabetical order. Trailing comments on struct fields are padded to uneven columns. Long declarations wrap at inconsistent points. In other files some lines run past the usual width while others are split where they need not be. I want the sources brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this header, `<utility>` sits between `<optional>` and `<string>` instead of in alphabetical order. The trailing comments in `MVHotspot` and `MVHighlightList` are padded further out than the longest field needs. `hMVBaggageGetFile` wraps its parameters so that the first line carries only `title` and `name`. The other files show the same drift. A `<cstring>` comes before `<cstdio>` and a `<map>` before `<fstream>`. One-line loops and ifs run past roughly a hundred columns. An if/else is packed onto single lines. The `kExportNames` table and the `ORU_BRIDGE_CALL` backslashes are misaligned. In one place the reverse happens: an `if` in `clickHotspot` is split even though it fits on one line.

The pattern looks like one formatter pass with a column limit around 100, sorted includes, and comments aligned to the longest member. I'd rather run the project's formatter over every affected file than fix spots by hand, since that removes the drift everywhere at once and keeps it from returning. A style config and a check step would keep it honest, but that needs a look at what the project already has. I won't reflow anything by taste. I also won't touch any token: no renames, no reordered parameters, no changed default values such as `kind = 1` or `topicNumber = -1`.

The risk is small but real. Reordering includes in a file that leans on transitive includes could break a build, although standard headers here should be independent. Rewrapping a macro must keep every backslash continuation. A test for this is mostly that everything still builds and the existing suites pass unchanged. I can also check that running the formatter a second time yields no further changes.